There is no way to test how the saver behaves when the system refuses to start its threads. Its messages for that case, such as the texture loader's "no thread could be started", are never checked. A run under a process limit would do it, but the limit counts every process and thread of the user the child runs as. The shared normal user may have other processes, including other test programs running at the same time, so the limit cannot be set reliably. Tests need a child whose limit counts only its own threads.

Today dropRoot always switches to normalUserId (65534) after clearing the groups and setting normalGroupId. giveToNormalUser always hands a home to that same user. That is fine for mode checks, but RLIMIT_NPROC is counted per user. If the child runs as 65534, anything else running as that user uses up part of the limit, including a second test program running in parallel. A limit of a few threads would then fail or pass depending on what else is running. I want a user that nothing else runs as.

I'll add a small helper that returns an id derived from this process: 1000000 plus getpid(). That is probably well above the ids in the password file. Two test programs running at once have different pids, so they get different users. The group stays normalGroupId, which does not affect the count. dropRoot and giveToNormalUser each take the user as a parameter that defaults to normalUserId, so existing callers and unprivileged cases behave exactly as before. The lchown lambda has to capture the user. The home must be given to the same id the child becomes, or the child cannot write to its own home. When the process is not root, dropRoot still returns true without switching users. The limit would then apply to the caller's own user, which is worth keeping in mind for how these cases are run.

In the launcher, a Launch carries processLimit and user. The fork path is also taken when a limit is set. setrlimit is called after dropping root, because root ignores RLIMIT_NPROC and a normal user may lower its own limit. Tests should check that, under a small limit, the run prints the expected refusal lines for each thread it could not start, and that it still finishes cleanly.